The end-to-end UI tests each carry their own copies of the same helpers. Each suite has its own code for polling with a timeout, finding the main window and dialogs, writing a full settings file, finding and ending processes by name or parent, and running xdotool through a full path. The copies drift apart and make the tests long. The common helpers should live in one shared place, so that every suite waits for and answers boxes and drives input the same way.

Today the driver header declares its own WaitFor, and the driver source enumerates windows by hand. It has callbacks that match the main window class and collect visible #32770 dialogs of the process, plus a longest-Static reader. The loop test builds the Settings text itself, calls RunUnix with a hard-coded xdotool path, walks toolhelp snapshots to end child processes, and polls AnswerBoxes inside WaitFor. The restore test has its own ProcessesNamed and terminate loop. The shared e2e support code probably already has, or now gets, MainWindowOf, DialogsOf, WindowClass, ProcessesNamed, EndProcesses, FullSettings and WaitFor. That still needs a check.

In the header I replace WaitFor with a using of e2e::WaitFor, so existing callers in qv::ui keep compiling. RunUnix turns into Xdotool, which takes only the arguments because the program path stays inside the driver. That keeps kXdotool in one spot instead of in every test. The wait-then-answer loop moves into WaitAndAnswerBoxes, which returns an empty list when nothing shows within the timeout. I also add AnswerNextDialog, which presses one button and waits until the dialog is gone, reporting "<no box>" as the title when no dialog came. The loop test still confirms afterwards that no boxes remain. Every caller of RunUnix needs a look. Tests should pin down the empty result on timeout and the "<no box>" title.